The bottom-bar buttons on the banker tables (xì zách, bài cào) do not clearly show what they do at each stage. Their captions and pictures are set inconsistently: the second button is retitled without its label or picture following along, and the action button gets a caption but no matching picture. A player should be able to tell at a glance whether a button means ready, stake, draw, stand, continue, start, options, show all or show one. Every visible bar button should show its current role as both a title and a matching picture, in every menu state.

Today, TableBottomMenu::createBottomMenu retitles the second button only through config_->setTitle with the translated key. Its title label is left alone and its picture is never set. setKindOfStart does better for the start button: it updates both the title label and the title. But it also leaves the image untouched. So the picture on a bar button shows whatever it had before, and the second button's label can disagree with its title. Some tests still check a separate lblAutoSelected label next to the button, which shows how split the caption is.

I want one helper that takes a button and a title key and applies all of it: the translated text on both the title label and the title, plus a picture looked up from that key. When a key has no picture, the helper clears the image instead of leaving a stale one. Both setKindOfStart and createBottomMenu should call it. That way a new menu code only needs a title key, and the picture follows from it. Putting pictures into each game's menu table would spread the same key-to-picture pairs across many places. The settings button probably needs its own key so that it no longer shares "option" with the owner's options button. The caption-collecting test helper should then read a button's title and not its subviews.

The test should walk a xì zách table where another player is the banker through its default menu, code 3 and code 4. At code 4 the second button must become hidden. It should also walk a bài cào table where I am the banker through its default menu and code 3. In each state it checks that the button is visible, its title and its picture's name.